The MariaDB benchmarks are meant to share one process, but both register their database under the same name, "Bench", and both stay open for the whole run. Since the runtime finds databases by name, the table-names benchmark can end up reading the other benchmark's database instead of its own. Each benchmark should reach only its own database. The runtime-versus-direct timing loop and the 100-table update-object setup are also copied across the MariaDB and SQLite benchmark files. They should be defined once so all benchmarks time and build their workloads the same way.

Today the MariaDB benchmark's `Runtime` class always calls `SetDatabaseName("Bench")`. `BM_MariaDbTableNames` keeps a static `Runtime` against the `dv_bench_tables` server and asks `dralvo::Session()->GetTableNames("Bench", ...)`. `BM_MariaDbCheck100UpdateObjects` builds a second `Runtime` on its own server and also names it "Bench". Both objects live for the rest of the process, so once both benchmarks have run there are two open databases with the same name. The session resolves databases by name, so a lookup can hit the wrong one. The table-names benchmark could then list the hundred `t<i>` tables, or the update objects could check against the wrong schema. Either way the numbers stop meaning what they claim.

I'd rather not close the first runtime before building the second. Keeping both open is deliberate: each benchmark pays its setup once, and the static objects are torn down at exit. So `Runtime` takes the name as a constructor argument next to the URL. The table-names benchmark uses "BenchTables" both when constructing it and in the `GetTableNames` call. The check benchmark keeps "Bench", because its queries and update objects already refer to that name. I'll put a short comment on the constructor saying why each benchmark names its own database, so nobody folds it back to a constant.

The second problem is duplication. Three files each define a `Clock` alias, and two of them a `SideBySide` loop. It times the runtime lambda, then the direct lambda, inside one `state` iteration, sums both durations, and reports their quotient as the "ratio" counter. The SQLite check benchmark even spells the loop out inline. I'll move it into one shared header as a template in a `dvbench` namespace and have every caller use `dvbench::SideBySide`. Its behaviour must stay exactly as it is now: same order, `DoNotOptimize` on both results, and the counter still called "ratio", so earlier runs remain comparable. The `<chrono>` include then leaves each benchmark file.

The loop that builds the update objects is also copied word for word between the MariaDB and SQLite check benchmarks. For each `t<i>` it creates a `TDVQuery` bound to the database, and a `TDVUpdateSQL` with refresh, modify, insert and delete texts. It also turns each of the four statements into question-mark positional SQL via `dralvo::sql::ToPositionalParams`. I'll pull that into a shared helper that takes the owner, the database name and the count. It returns the update pointers and the statement strings together, and callers move both into their existing vectors. Passing the database name in keeps the helper usable with either runtime. The `SqlParser.h` include then moves with it, out of both benchmark files.

One edge to keep in mind is ownership. The queries and update objects are still parented to the caller's owner component, so destruction order stays as it is. The SQLite `Module` destructor still resets `owner_` itself. The helper must not store anything beyond what it returns. Statement order matters too: the direct side prepares `statements` in sequence, so the helper should keep object-major order with the four SQL kinds in `GetSQLIndex` order.

To verify, I'd run both MariaDB benchmarks in one process and check that table names come from `dv_bench_tables` even after the check benchmark has opened its database. The check benchmark must still find no problems from `CheckUpdateObject`. The statement list should hold four entries per object. The "ratio" counter should still appear on every side-by-side benchmark, MariaDB and SQLite alike.